A price above 99,999 that carries cents, such as 123456.78, loses its cents today. The price grid shows it rounded to a whole number, and the workbook export writes what the grid shows, so the sheet gets 123457 with a whole-number format. Prices like that can now be stored with their cents, so hiding them misstates the price list and makes an exported sheet differ from what was stored. Such a price should be shown and exported with the decimals the user chose. Only a price above 99,999 that really is whole should still be shown, and written, as a whole number.

The export tests build a grid the way the price list draws one. Each price is formatted with the pattern for the chosen decimals, except that any price above 99,999 gets the pattern "0". The tests then check that the workbook holds each shown number as the decimal it shows. So with the current rule, C6, which holds 123456.78, is expected as "123457" with format "0" for both 0 and 2 decimals. The status-line test for the price-list window expects the same "123457" in C6.

The rule that a large price is shown whole probably dates from when large prices could only be stored whole. The clipboard tests no longer refuse 12345678.5 while reading it. The question of whether a value fits a stored cell is now asked after rounding to the chosen decimals. A roller-list test also expects a price above ninety-nine thousand with cents to be copied and pasted back as stored. Once storage keeps those cents, the display and export should show them too. Otherwise the sheet silently disagrees with the stored price.

I want to narrow the exception rather than drop it. A price above 99,999 that is whole stays shown with "0", and one with a fractional part uses the decimals pattern. Keeping whole large prices free of trailing zeros probably matches what the grid code still does for them, and that part of the grid code needs a look to confirm. In the test, whole means the price is above 99,999 and equal to its std::floor, so the file needs <cmath>. The rule in the test has to mirror the grid's rule exactly, or the comparison of shown text against written cells proves nothing.

The price table needs one adjustment. Today 100000.01 stands for the large-price case, but under the new rule it carries cents and would simply be shown with the decimals pattern. That would leave no cell exercising the whole, format-"0" path. I replace it with 100001, which lands in D7, and check there for the value "100001" with format "0" at both decimal settings. C6 then expects "123456.78" with two decimals and "123457" with none, and in both cases the format is DecimalsPattern(decimals), not a fixed "0".

Some edge cases need care. 99999.99 sits just below the threshold and is unaffected. At 0 decimals, 123456.78 still rounds to 123457, but it now does so through the decimals pattern, so the format check must follow DecimalsPattern rather than assume "0". The comments describing the rule must say "a whole price above 99,999" so that the test's prose matches its behaviour.

The status-line test opens a real price list and reads C6 from the saved workbook. Its expectation becomes "123456.78", which pins the production grid and export to the new rule and not just the simulated grid. The production formatting code that decides when a price is shown whole has to change alongside these tests. The tests should pin that a cents-bearing price above 99,999 keeps its cents in both the shown text and the written cell, and that a whole one above 99,999 is still written whole.